The built-in catalogue knows only one book per edition. 人教版, 北师大版 and 苏教版 have each put out revised books (新版) that move units between terms. A teacher using the revised 人教版 cannot find, for example, 一年级下册's written sums where that textbook puts them. Each edition's revised volumes should ship as well, and they should appear in the window's cascaded edition list and in --list-presets as editions of their own: "人教版（旧版）", "人教版（新版）" and so on. The titles printed on the older books' sheets should stay as they are today.

Today WindowPresets fills each WindowPreset's edition field from preset.edition. ListPresets also starts a new "== … ==" heading whenever preset.edition changes. Once the revised books load from their own files, which come right after each edition's older file in kBuiltInCataloguePaths, both generations would share the name "人教版". The window would then merge them into one edition group, and a unit that the revised books moved would sit in the same term list as the old placement. I want the first cascaded list to tell the generations apart.

The catalogue can already give a caption through Catalogue::EditionCaption. I use that caption for the window's grouping and for the listing headings, not preset.edition. I leave preset.Title() alone, so the sheets of the older books keep printing "人教版一年级下册 · …" without "（旧版）". I prefer this to renaming the edition in the older JSON files. Renaming would change the titles users already print, and it would break the per-edition checks, such as the prefix map keyed by "人教版". Presets of the new generation carry ids with a "2" after the edition prefix, like "rj2-1b-…", so the listing and existing saved choices of old ids keep working. One thing I still need to check is that the 自定义 group stays first and that the groups keep catalogue order.

The window test should load the real built-in catalogue, set it as the window's presets, and check that the groups run 自定义, 人教版（旧版）, 人教版（新版）, 北师大版（旧版）, 北师大版（新版）, 苏教版（旧版）, 苏教版（新版). It should then look under 一年级下册 for a choice whose caption starts with "100以内的笔算加、减法：". It must be missing in the older 人教版 group and present in the revised one. Selecting it through SelectEntry should make ChosenPreset's id start with "rj2-1b-". That pins down both the grouping and that the entry really resolves to the revised preset.